The deletion guard judges a path by its text, not by where Windows actually takes it. An uninstall definition can reach the user's Documents, Videos, Windows or Program Files through forms the guard does not see through: "..", "." or forward slashes, 8.3 short names like DOCUME~1, trailing dots or blanks, the \\?\ prefix, an administrative share such as \\localhost\C$, or a junction inside the program folder. Protection should follow the real destination and anything crossed on the way there. Ordinary lookalikes such as C:\Apple next to C:\App, and genuine network shares, must still be allowed.

Right now the guard decides protection by comparing the path string against the known protected folders. The existing `IsProtectedFolder` test passes plain, canonical folders, and for those that is enough. A definition, though, can write the same destination many ways. Windows collapses dot segments, strips trailing dots and blanks from each name, expands short names, accepts \\?\ and \\?\UNC\ forms, and maps \\server\X$ onto drive X. A string comparison misses every one of these, and it cannot see a junction at all.

So I want one resolution step that turns a path into what Windows would open, plus a flag for whether a reparse point lies on the way. Both the deletion checks and `MayDeleteUnder` should judge that result. I could refuse every unusual form outright instead, but that would block harmless paths like C:\App\..\Apple. It would also still miss junctions, which look completely ordinary in text. Resolution has to split off the root first: "C:", or "\\SERVER\SHARE", where an administrative share becomes its drive letter. Then it walks the names, normalising separators, dropping ".", popping on "..", trimming trailing dots and blanks, and looking short names up on the disk.

There are several edge cases. ".." has to collapse in the text before the disk is consulted, the way Windows does it. C:\App\Missing\..\Link therefore lands on the junction even though Missing does not exist, and it counts as going through a link. A wildcard last name like "*.*" is kept as it is, while the folder before it is still cleaned, as in "Apple. \*.*". A real share such as \\fileserver\share\tools keeps its UNC root and is not protected. Comparisons must work on whole names so that C:\App never matches C:\Apple. PROGRA~2\Other resolves under Program Files (x86), but the subfolder itself should not count as protected. Anything reached through a junction into Documents is protected, whatever its final name.

Other code has to follow. The definition checker should probably report these forms (short names, long-path prefixes, network paths, administrative shares, trailing dots or blanks, junctions) so authors see them before uninstalling. A hostile-definition corpus run against a full simulated machine would confirm end to end that only the installation's own items disappear. Exactly how the resolver reads the simulated disk's junctions and short names still needs a look.

The test should pin three things for each case: the resolved path, the reparse flag, and the `MayDeleteUnder` verdict with the current folder set to C:\App. The cases need a real user file in Documents, an existing Videos folder, both C:\App and C:\Apple, and a junction from C:\App\Link into Documents. With that setup, the resolution and the refusal are each checked against where the path really leads.